The file list only reports changes after they have happened: a single append, a single removal, or a whole-list reset (load, clear, sort, bulk removal). A view or item model attached to it cannot follow correctly, because such models must be told before rows are inserted, removed or reset. There is also no way to add many entries at once. Each file has to be appended separately, with one notification and one check per entry. We need advance notice for every kind of change, and a single-step bulk add. The bulk add should skip names that already exist ignoring letter case, including duplicates within the batch, and report how many entries it added.

Today `FileList::append` updates the index, pushes the entry and then emits `entryAppended(row)`. `remove` erases and emits `entryRemoved(row)`. `reset`, `clear`, `sort` and `removeIf` change the vector and then emit `listReset`. Nothing is emitted beforehand. An adapter built on Qt's model conventions needs to call its begin/end pairs around the actual mutation. With only after-the-fact signals it can at best fake a reset or call begin and end back to back, after the data has already moved. So I want a "before" signal for each kind of change: `listAboutToBeReset`, `entryAboutToBeRemoved(row)`, and `entriesAboutToBeAppended(first, last)`. Each needs a matching completion signal. The append pair covers a range, so that single and bulk appends share one pair. That makes the row argument on the completion signal redundant, so it becomes a plain `entriesAppended()`. Whatever connects to the old `entryAppended` probably needs to be moved over, and that still needs a look.

The ordering matters most in `removeIf`. It currently runs `std::remove_if` first and only then finds out that nothing matched. By then an about-to-reset signal would be too late, and emitting it unconditionally would produce a reset for no change. So I check with `std::none_of` up front and return 0 without any signal when nothing matches, and only then announce the reset and do the removal. The catch is that the predicate runs twice on each entry up to the first match, so it has to give the same answer both times. The callers' predicates look like pure tests on the entry, but that is worth keeping in mind. `sort`, `reset` and `clear` simply announce before they touch `m_entries`.

For the bulk add I filter first and announce once. The new method rebuilds the index if it is stale. It then walks the incoming entries, dropping any whose folded name is already in `m_index` or already taken earlier in the same batch. Survivors get their future row numbers in a local hash. With the final count known, it emits `entriesAboutToBeAppended(first, first + n - 1)`, merges the hash into the index, moves the entries onto the end, emits the completion signal, marks the list unsaved and returns the count. If nothing survives, it returns 0 with no signals and no unsaved mark. Filtering before announcing is what keeps the announced range honest.

A test should pin down that appending `a`, `A`, an existing name in different case, and `b` adds exactly two. It should also check that lookups find the new rows. Beyond that, signal order deserves coverage: each "about to" signal fires before the data changes, with the right first and last rows. A `removeIf` matching nothing should emit nothing and leave the list saved.